Machine-wide updates are not available in this build: the --machine-update modes only print a notice and exit. They should run the updater instead. The tray should learn whether the install is machine-managed and whether automatic updates are on, so a machine copy can keep itself current.

Today the install module holds AutoUpdateOn, which reads the LocalMachine "AutoUpdate" value under kInstallKey and is true only for exactly "1". A test in this file pins that down: nothing set, "0", "true", " 1" and "" all give false, and "1" gives true. Main answers the MachineUpdate start mode with a fixed message and kExitUnavailable, and the agent logs AutoUpdateOn(registry) as an attribute.

I want the updater to own the question of whether auto-update is on. So AutoUpdateOn moves out of install and into the machineupdate code, and the agent calls machineupdate::AutoUpdateOn. The install test for it goes away here. Its exactly-"1" cases should be kept in a test next to the new function, which still needs a look. Main hands MachineUpdate to machineupdate::Main with a Config. RunTray gets whether the scope is "machine" and whether it is machine-managed with auto-update on. The agent-process test stops expecting the "not available" text. It checks that --machine-update-setup=0 exits 0 as root and 1 otherwise, and that it never creates the data folder.